The command-line `aircraft FILE` subcommand reads the named aircraft file in full with no size limit. A huge file, or a device that never ends, can exhaust memory. It should refuse such input with a clear error, matching the cap applied to the other data-file readers.

In RunAircraft, if the first argument is anything other than "--default", the code calls ReadWholeFile with the path and the "Unable to read the file." message. The result then goes to AircraftFileReader::Read. ReadWholeFile is gaining a required byte limit. Past that limit it returns an error saying the file is larger than N bytes, so a device like /dev/zero also fails. The waypoints subcommand, the stores and the checklist loader all switch to kMaxDataFileBytes, and this call has to do the same or it will no longer build. I use the shared constant rather than an aircraft-specific figure so every data file gets one consistent cap.

The existing error path needs no change. A failed read already turns into an Outcome<AircraftFileContents> carrying the error, so the too-large text is reported the same way as an unreadable file. The limit check is already covered by the FileIo tests. A CLI test that feeds an oversized file and expects exit code 1 would probably be worthwhile.